The About dialog's source mixes Slovak and English identifiers: parameters, locals, helpers, members and calls into shared pieces such as the page opener, the Zelm web-address table and the size constants. That makes it hard to read and keep consistent with the rest of the code base, which is moving to English names. The dialog's code should use English identifiers throughout. Its behaviour must not change: the same user-facing Slovak texts, control object names, layout, links and keyboard handling, and a working build with the other windows and tests that share these names.

The About dialog builds its background picture, two bottom-row buttons (help and close), the logo and footer links to the Zelm home page, and six product links whose tooltips show the address without its scheme. Today the code is written in mixed language. The helpers take `rodic`, `miesto` and `adresa`. The bottom-row helper is called `Tlacidlo`. The constructor stores `priecinok_` and `oznamy_`. The page is opened through `OtvorStranku` calling `web_.Otvor`. Addresses come from the `ZelmAdresy` header as `Domov`, `DomovHint` and `Produkty`. Event handlers name their arguments `udalost` and `objekt`. None of this is a bug, but it makes the file inconsistent with the English names the project is adopting.

The job is a pure rename, and the names reach well beyond this file. The `ZelmAdresy` header is included by the week window and the About test as well, and the week window sets its `WebAdresa` from `Domov`. `PageOpener::Otvor` is an interface method, so the system opener and the test's recording opener both have to follow. `Sirka`, `Vyska` and `OdsadenieOdWidgetu`, the `priecinok_` and `oznamy_` members and `OtvorStranku` live in the dialog's header. The label helper `Obrazok` probably sits with the skin picture helpers. I'll rename the header to `ZelmAddresses` with `HomePage`, `HomePageHint` and `Products`. The opener method becomes `Open`, the page method becomes `OpenPage`, the members become `folder_` and `notifier_`, and the constants become `Width`, `Height` and `OffsetFromWidget`. The picture-label helper becomes `PictureLabel` and the button helper becomes `Button`. Every other user of these names still needs a search, because a missed one breaks the build.

I'm deliberately leaving some things untouched. The object names `imgOPrograme`, `imgZatvorit`, `imgNapoveda`, `imgOdkaz%1` and `imgZelm` stay as they are. So do the member names that mirror them. The test looks controls up by these names, and renaming them would change observable structure rather than just readability. The Slovak user-facing strings also stay: the "Choď na: " tooltip prefix, the failure message about the web browser, the accessible names and the window title. The public entry points `Ukaz` and `imgNapovedaClick` keep their names too. I could have renamed everything in one sweep, but keeping the scope to internal identifiers keeps the change reviewable and behaviour-neutral.

The edge cases are few, since no logic moves. The product loop still indexes the link rectangles and `Products` by the same `i`, so their order has to stay aligned with the six product accessible names. In `Ukaz`, the clamp against the available screen area keeps its `std::max` guard for screens smaller than the dialog. The screen fallback chain stays in the same order: the parent's screen, then the screen at the centre, then the screen at the offset point, then the primary screen. The event filter still reacts only to mouse moves over `imgOPrograme`. Two unrelated locals now share the name `desktop`, which is harmless but worth a second look for clarity.

Other files need matching edits. The week window needs the new include and `WebAddress`, and since it is already being touched it picks up some of its own helper renames. The main window's constructor parameters and tray slots move to English names alongside this work. The test's recording opener must override `Open` and keep its recorded list and success flag. Its helper aliases move to `Click` and `MouseEvent`, which presumably are renamed in the shared test utilities.

For tests, the existing About suite should pass unchanged in substance. It should confirm that clicking the logo and the footer opens the home page, and that each product link opens its own product address in order. It should check that a failing opener produces the Slovak error message through the notifier, and that the tooltips still read "Choď na: " followed by the shortened address. It should also confirm that the dialog still opens beside the widget and stays on its screen.